The view-mode tests take their expected sizes from the same recorded viewer height and width they are checking. If the layout records the viewer size wrongly, the expectations shift with it and the tests still pass. This matters now that the main-window layout follows the window's area and the viewer width is recorded differently. The tests should pin the actual twip values.

Today `ThreePressesStackThenPlaceSideBySideThenReturnToOneViewer` builds `half` from `halve(state.ViewerHeight)` and `halfWidth` from `state.ViewerWidth / 2`. `ANoteRemovedSinceItWasLoadedLeavesTheSecondViewerAsItWas` also compares against `halve(form().state().ViewerHeight) - 100`. The only anchor is that `full` matches the state's height and width, so the expectations move with whatever the layout records. The layout is being reworked in two ways: it is sized from the window's area instead of the screen, and `ViewerWidth` is no longer rounded into an int16. A mistake in either place could slip through these checks.

So I assert the first viewer's full geometry outright as {2400, 790, 16600, 13870}. I keep the equality checks against the state so that the state and the controls stay tied together. I replace the derived halves with literals: 6935 for the height and 8300 for the width, with a comment giving the arithmetic. Both sizes are even, so the literals are exact. The removed-note test then expects 6935 - 100. I still need to check whether `halve` is used anywhere else in this file once these uses are gone.